The ARGB-to-COLORREF conversion is written out privately in this render source, and probably again in its sibling render files. Copies like that can quietly drift apart. Render code should share one conversion so that every file maps colours the same way.

This file defines its own ToColorRef next to IsEmptyArea and Intersects. It takes red from bits 16–23, green from 8–15 and blue from 0–7 of the ARGB value, drops alpha, and packs the result with RGB. Render files that need the same mapping probably each carry a copy like this, which is the same duplication the paint manager is clearing out with its shared internal header for PointFromLParam and RemoveFirst. I plan to delete the local copy and include the render subsystem's internal header, which should hold the single definition. I am not putting it in a public header, because nothing outside rendering needs it.

The shared version must keep exactly the same bit layout and still ignore alpha. I also need to check that no other local ToColorRef is left to clash with it or to cause an ambiguous call. A small test should convert a few ARGB values, including ones with a non-zero alpha, and compare the results with the expected RGB triples.